The command-moment tests accept "told failed" as a legitimate ending whenever the program reports a failed write or "Unit not connected!". Nothing checks whether the link actually dropped, so a program that falsely reports failure while the device answers fine passes. The tests also never confirm they hit the moment they exist for: a read handed to the worker but not yet started. A run that never met it proves nothing. Reported failures should be checked against the program's own port trace. Each test should fail if that moment never came. A stalled wait should say what stalled.

Today AwaitWrite waits up to a minute for either the written predicate or a popup with the failure message. If the program told failure, it waits for cycling to resume and returns ToldFailed, and the tests count that as an allowed outcome, bounded only by kRounds - kMostRoundsWrite. The edit-box test does the same when a "Unit not connected!" popup appears. In both paths the claim of a dropped link is taken on trust. A bug where the program gives up on a write while the simulator answered every exchange would just be counted as a tolerated failure.

To check the claim, I want the program's own trace of its port alongside the simulator's exchanges. I'll include the com_trace support and call comtrace::Start(*sim_) at the start of each round, in a StartRound helper. Then a LinkLostInTrace check walks comtrace::Windows over the exchanges and the trace events. It counts consecutive windows where the worker did not have the answers in hand, using comtrace::InHand with devsim::FrameLength(kMode). If that run ever exceeds Rs232ReadErrorLimit, the link really was lost. That limit comes from the rs232thread header, so the test and the program agree on how many misses a read job survives rather than hard-coding a number. Any window where the answer was in hand resets the count, because a failure that happens while the worker held every answer is the program's fault, not the line's. I'll assert this wherever a failure is told: inside AwaitWrite's told branch and at the edit-box notConnected branch. WhatHappened should append comtrace::Describe so a failure shows the trace.

Second, Moment only looks for the handed-over-but-not-started read on even rounds, with a five-second deadline, and returns silently if it never appears. I'll count tries_ and hits_ there and add ExpectMomentsMet, an EXPECT_GT(hits_, 0) that reports the try count. Each of the three tests calls it at the end, including the save-as test. Requiring just one hit rather than all is deliberate: the worker often picks the read up within milliseconds and the poll yields, so missing some rounds is normal. Never meeting it means the test didn't exercise its purpose.

Third, the Lost ending conflates two situations: the write never happened, or the write happened but the cycle didn't come back within WaitFor's default. I'll rename it Stalled and add StallText, which re-evaluates written to say which case occurred. To do that, each test keeps its predicate in a named lambda rather than passing it inline, so the same predicate is available for the message. The AwaitWrite doc comment moves to sit above the function itself and now mentions that the trace must show the drop.

Edge cases: StartRound must run before WritesOf(60) is sampled and before Moment, so the trace covers the whole round. In the edit-box test that means before focusing the field. The in-a-row counter must use strictly greater than the limit, matching a read job that survives exactly Rs232ReadErrorLimit misses. I haven't verified that the comtrace functions exist with these signatures, nor how Windows pairs events to exchanges; I need to check the support file.

The tests should pin down three things. Every told failure coincides with a trace run past the read error limit. At least one round per test meets the handed-over read. A stall names whether the device got the value.